Several statements in the app configuration source are wrapped across multiple lines even though each fits comfortably on one line at the project's wider line limit: the settings path helper, the database password assignment in the config loader, and the version string builder. This is inconsistent with the rest of the file and makes the code harder to scan. Reformat them to match the project's current style, with no change in behaviour.

Right now AppConfig::settingsPath returns the home directory joined with "Settings.ini", but its one-statement body is spread over three lines. In AppConfig::load, the databasePassword assignment is split after the equals sign, while the assignments just below it for defaultUserName, defaultPassword and documentKey each sit on one line. versionText builds "%1.%2.%3" with a chain of three arg calls for DORUDI_VERSION_MAJOR, DORUDI_VERSION_MINOR and DORUDI_VERSION_TWEAK, one call per line. These breaks probably come from a narrower column limit than the formatter now uses, so the file reads unevenly.

I'll join each statement onto a single line. I'll leave the expressions exactly as they are: the same ini section, keys and defaults, the same toUtf8 conversion, and the same order of arg calls. That keeps this a whitespace-only change. I'd rather run the project's formatter than hand-edit, so the result matches the configuration other files probably share. Other sources may need the same reflow, and that still needs a look. No new test is needed. The existing tests for config loading and the version string should pass unchanged, and a build is enough to confirm nothing shifted.